Fuzz runs in the strategy CI do far more work per run than they need. Each run writes the request text into a freshly allocated string and then parses the engine's whole reply into a JSON tree, only so the property checks can read a few values. A test with many fuzz runs pays for that allocation and parsing every time. Fuzzing should give the same failures at a lower cost per run, and existing callers of the fuzz entry point should keep working unchanged.

Today run_fuzz keeps one perturbed copy of the candles in a local vector that lives for the duration of the call. Each run, however, goes through run_backtest. That writes a new request string, calls the engine, and parses the reply into a json::Value before check_properties sees it. The checks only need values they can read from the engine's text, so building a tree on every run is wasted work. The request string is also rebuilt from scratch on every call.

My plan is to route the fuzz loop through run_backtest_text and check_properties_text. A property check on the reply text can fail as well, so that error path needs handling alongside a backtest failure, and both return early with the CiError. I'm adding an overload of run_fuzz that takes RunBuffers, which holds the request string and the perturbed vector. That way a worker reuses the same storage across runs and across tests. run_test already hands its buffers down to it. The old four-argument signature stays as a thin wrapper with its own buffers, so existing callers don't change. Passing buffers in is a better fit than keeping a function-local static or a thread-local, because ownership stays explicit with the worker. The header now has to include runner.hpp for RunBuffers.

Edge cases stay as they are: runs == 0 returns no failures before anything is touched, and Dropout still skips the amount check. A test should pin down that, for the same seed and plan, both overloads give the same failures. It should also check that the text-based checks agree with the tree-based ones on a perturbed reply, and that reusing one RunBuffers across two run_fuzz calls gives results identical to fresh buffers.